The document import command checks its --doc output against the input ROM and the document only. It never checks it against the pictures or the other outputs. It also prints its lines of what went where before anything is written, so a run that fails after that still prints them. The --doc file needs to be held to the same output checks as -o, --ips and --bps. The lines should appear only once the files are in place.

Today CheckOutputs in this header takes the outputs and one set of inputs, and nothing else. So import-doc calls it twice, once with the ROM and document and once with the pictures, and then guards --doc by hand with RefuseInputAsOutput against the document and the ROM. That leaves --doc unchecked against the pictures and against -o, --ips and --bps. The two separate calls also never compare every output with every input at once. The lines from result.lines are printed before WriteOutputs runs, so a failed write still reports placements that never happened. I want CheckOutputs to take an extra list of outputs, as path and option name like "--doc", defaulted to empty so the other callers stay as they are. Then the command builds one full input list and checks it against all outputs. WriteOutputs gets a defaulted list of lines and prints them after WriteFilesTogether returns, before the "wrote PATH" lines.

This keeps every check in one place instead of adding more ad hoc refusals. An empty --doc path has to be skipped, as the flag outputs already are. The header comments need to say what `more` and `lines` mean.

Tests should pin down that --doc naming a picture, the ROM output or a patch is refused with nothing written. They should also check that no placement lines appear when writing fails, and that on success the lines come before the "wrote" lines.